The graph page in the sample report has a header with fixed text ("Banco B7", "Compressione molla M12", "Lotto L-042", "Forza su corsa"). It never reflects the test actually loaded. The header should be filled from the loaded data: bench, operator and lot come from the first test's header, plus that test's maximum force in N. The curves should also be told apart per test in a visible legend, so a printed page is self-describing.

Right now GraphPage fills the 2×2 header grid of the TIntestazione with literal strings. Those strings describe one particular bench and lot regardless of what is in the TDatabuffer. The force axis is set up with kForce on the left and kTravel on X, then RebuildSeries runs. It gives no per-test styling and shows no legend. The report engine already resolves field placeholders in cell text when the page is drawn, so I can write placeholders like "&<1;3;1(?)>" for header rows/values of test 1, with "?" as fallback. For the peak force I can use "&<CHN;1;1;MAX;0.1>", which keeps the values live instead of baking them in at build time. The exact row and column indices for bench, lot and operator still need checking against the data layout.

For the curves, I'll set usa_attributi_asse to false on the force axis. Then each series takes its own per-test style instead of the axis colour, and I'll make graph.Legend() visible so the tests are named. This needs the report/legenda.h include. A test should load a buffer with known header values and check that the drawn header cells resolve to them, with "?" when a field is missing. It should also check that the legend lists one entry per test.